The syllable colour window and the sound colour commands each carry their own copy of the "copy text to clipboard" command: clear the clipboard, put the field's plain text on it, and tell the user that formatting is lost. The two copies can drift apart in wording or behaviour. The syllable colour window's member naming also differs from the rest of the code nearby (trailing underscore instead of the `m_` prefix). I want one shared implementation of the copy command, used by both places, and the syllable window brought in line with the naming convention. Nothing the user sees should change.

Today `SyllableColourWindow::copyText` does three things in a row. It calls `clipboard_.clear()`, then `clipboard_.setText(textField_->text())`, then shows the "Der Text wurde in die Ablage kopiert.\r (Formatierung geht dabei verloren.)\r" message under the title "Kopieren". `SoundCommands::copyText` does the same three steps, only on `m_preview`. The message string appears in both places, so any change to the wording or the steps has to be made twice.

The natural home for a shared version is the platform layer next to `saveColouredText` in colouredtextsave. That function already takes a `RichTextField` and `Dialogs` and is used by both windows. I'll add a free function there that takes a const `RichTextField&`, a `Clipboard&` and a `Dialogs&` and runs the three steps in the same order with the same text and title. A method on `RichTextField` would be the other option, but it would pull clipboard and dialog knowledge into the field widget. A helper on one of the two windows would leave the other window depending on it. Passing the collaborators in keeps the function easy to drive with test fakes. With that in place, both `copyText` bodies become one call. In this file I dereference `m_textField`, because it is a pointer. `SoundCommands` passes `m_preview` directly.

Since the `Clipboard` calls move out, this file no longer needs "platform/clipboard.h". The include moves to colouredtextsave's implementation. `m_clipboard` is still a member here and is still handed to the helper, so the header probably still declares `platform::Clipboard`. I need to check that it still compiles without the direct include.

The rename from `session_`, `dialogs_`, `printer_`, `textField_`, `tablePanel_` and the rest to the `m_` form matches `SoundCommands`, which already uses `m_clipboard`, `m_dialogs` and `m_preview`. The rename has to be applied across the header, the constructor file and this file together, including the inline accessors such as `textField()`, `tablePanel()` and `dragToken()`. The header is being reworked at the same time, because the palette, mixer and font lists are moving into a shared colour panel. So `fontList()`, `fontSizeList()` and `paletteField()` lose their inline bodies, and `onFontSizeChosen` and `onFontChosen` change their signatures. This file's printing, saving, leaving and help code keeps its logic unchanged. Only the names change, plus a re-indent of the continuation line in `showHelp`. In particular, `refusedWhilePrinterLocked` still checks `printerLocked()` before `available()`, `printSyllableTable` still shows the table first if it is hidden, and `leave` still hides the table, clears the field and hands the window corner to `showEditor`.

Edge cases for the copy are few. An empty field still gets a clear, a set of an empty string, and the message, exactly as before. The clear still happens before the set, in case a clipboard backend behaves differently when the old contents are replaced. Formatting is deliberately dropped, because `text()` is plain text.

For tests, I want to pin down the shared helper directly. After a call, a fake clipboard should have been cleared and then hold exactly the field's plain text, and the dialogs fake should have received one inform with the known message and the "Kopieren" title. I also want to check through both windows that their copy command still produces that result, using the syllable window's text field and the sound commands' preview. Existing tests that reach the window through its accessors should still pass after the renames.